Polling breaks down on lines that never go quiet. After a timeout or a stray block, the engine waits for silence before sending again, so a chattering device stops all polling indefinitely. Its bytes pile up in the receive buffer without being logged, and the receive counter only counts bytes that end up in a frame. Network ports are handled only for Modbus TCP, and requests are attempted even when the connection is down. Wanted: polling always resumes, the statistics show what the line really carries, and dead or hung links show up on the rows as "no answer".

Today RxTick reads a chunk and, if bytes came, only appends them and resets silentTicks_. A frame is dealt with only on a silent tick. ScanTick refuses to send while guard_ is set and silentTicks_ is below GuardTicks(). On a line that never pauses, both conditions hold forever: no frame is dealt, nothing is logged, and no request goes out. cntRecvBytes_ is increased inside DealFrame by rxCount_, so bytes that are clamped away at the buffer edge, or that never reach a frame, never count. The scan timer also runs freely except in fast mode, so the gap between requests depends on the framing.

My plan is to give each gap its own bound. In RxTick, when rxCount_ grows past WireLength(protocolType_, kMaxBinaryFrame), I deal it as a block even without silence. That logs it as a bad frame and starts the guard. In ScanTick the guard gets a ceiling. Once it is over, the request goes out, and if the line still isn't quiet a note says so ("线路未静默，等待 %1 ms 后照常发送" with GuardCeilingMs()). Counting moves to one entry point, TakeIn, which adds every byte the device delivers before AppendReceived clamps. InjectReceived becomes a thin wrapper so tests keep working. Because AppendReceived now clamps take into the range 0 to room, an already-full buffer cannot produce a negative copy.

For pacing I could keep the free-running timer and simply skip ticks while busy, but then ScanDelay counts from an arbitrary beat rather than from the end of the last exchange. Instead, ScanTick always stops scanTimer_, and a single ResumeScan restarts it wherever the line becomes free. That happens after an answered reply in DealFrame, at the end of RxTick, in RxTimeOutTick, and in the fast path's FastEndFrames. I call ResumeScan only when the reply was answered, because a stray block starts the guard instead. RxTimeOutTick resumes at once, which matters for Modbus TCP, where no guard holds the line.

Network handling is broadened from mtTCP to IsNetworkType, with a NetRxTick path. ScanTick sends nothing while LinkReady() is false. Once RxTimeOut has passed since linkDownSince_, it calls MarkAllTimedOut a single time, guarded by linkDownMarked_, so rows read as they would on a silent line. On a valid but unmatched frame I record its lateness with LearnLateness, and on a match I call RequestAnswered. SendFrame calls RememberSent, so the guard can be sized from observed late answers, capped by kMaxLateGuardMs. I also note that DeviceGone is now checked only on the silent branch.

Elsewhere, the old run-merging loop in BuildRequest moves into RunLength, so RequestsPerCycle counts requests exactly as they are built: one per merged run of enabled items, plus pendingWrites_. The cache has to be reset in AddItems, RemoveItems, QueueFrame and DropQueuedWrites. BuildRequest decrements pendingWrites_ when it takes a queued write. This count feeds FreshnessBoundMs, which GetItem uses to report stale values as stTimeOut. QueueFrame should refuse writes while the link is down. StartGuard's definition has to sit beside the new ceiling and lateness logic, and I need to check that it still skips Modbus TCP.

Tests should cover these cases:
- A device that never pauses: it gets a logged bad block once the longest frame's wire length is passed, and after the ceiling a request goes out with the note.
- cntRecvBytes_ equals all bytes read, including those dropped at the buffer edge.
- The next request starts ScanDelay after a reply or timeout ends, in both framings.
- A down network link sends nothing and marks all rows timed out exactly once after RxTimeOut.
- RequestsPerCycle matches the number of requests BuildRequest produces for gapped, disabled and non-mergeable items, and follows queued writes.